Pressing a slider near either end does not reach the end of its range. On the inspector's latency slider (0 to 5000), a click a couple of pixels inside the left edge gives a small positive number instead of 0, and a click near the right edge falls short of 5000. The value under the pointer should match where the thumb sits. A press on either end cap should land exactly on the minimum or maximum, and a press at the middle should give the midpoint. Today, reaching the ends takes a drag past the edge, which is fiddly.

Right now SnowSlider::valueAt turns a pointer x into a value by treating the whole widget width as the track. With the old tests, 75 on a 200-wide slider is 37.5 % and rounds to 38, and 100 of 200 is the midpoint. The thumb, though, cannot travel the full width, because its centre stops half a thumb short of each edge. So the pointer-to-value mapping and the drawn thumb disagree. Near the ends this shows plainly. On a slider about 258 wide with range 0 to 5000, x = 2 maps to roughly 2/258 of 5000, about 39, not 0. A press at 255 lands a little under 5000. A user aiming at the rounded end cap never gets the end value.

The fix belongs in valueAt, so that it measures along the thumb's travel and not the raw width. With a 16-tall slider the thumb is probably 16 across, so its centre runs from 8 in to 8 short of the far edge. The travel is therefore the width minus 16, and positions are measured from x = 8. Anything left of the start clamps to the minimum and anything past the end clamps to the maximum. That existing clamping already covers drags past the ends, and here it also covers presses on the caps. I want this in the one mapping function, not as a special "snap near the edge" rule in the mouse handlers. A snap zone would leave the middle of the track still mismatched with the thumb, and would add a second rule to keep in line with painting. The inset should come from the same place the thumb geometry is drawn from, so the two cannot drift apart. I still need to check where the painter gets its thumb size.

Rounding stays as it is: whole numbers, halves away from zero, so -62.5 becomes -63 and -87.5 becomes -88. The empty-range case, which writes the lower bound, must keep working, and so must the case where the width is no larger than the inset, where the travel is zero or negative. I need to guard that division the same way the empty range is guarded.

The existing tests encode the old full-width mapping, so they have to move. For the rounding test, a 216-wide track gives exactly 200 of travel starting 8 in. Shifting each x by 8 (83, 33, 108) keeps the same percentages and the same expected values. The press-and-drag test gets the same treatment: resize to 216 and press at 83, still expecting 38. Its drag-past-the-ends checks are unchanged.

A new test should mirror the real complaint. Take a 0 to 5000 slider resized to 258 by 16 and set it to 2500. Press and release at x = 2 and expect 0. Press at 255 and expect 5000. Press at 129, the centre of the 242-wide travel, and expect 2500 again. That pins both clamped end caps and confirms the middle of the track still maps exactly to the midpoint.